In the cycling control form, a mistyped number such as "8o" in a field like rider weight is quietly read as whatever number it starts with, often 0. Start then overwrites the stored preset with that value. A typo should be refused visibly, the field marked, and the presets left unchanged.

Today both the editingFinished reformatting and readInputs go through LeadingNumber. It calls strtod on the Latin-1 text and returns 0 when it finds nothing. So "8o" becomes 8, and "x" becomes 0. The value is rewritten into the field, and StartClick then carries it into the presets. A decimal comma like "81,5" also comes out as 81. I'll parse through ParseFieldNumber, which I include from trip/riders.h. I'll wrap it in a FieldNumber helper that returns nullopt for anything that isn't a finite number within the 1e9 bound. I'd rather have an explicit "no number" than pick some other fallback value.

The formatting lambda should then leave a bad field untouched rather than rewrite it. readInputs walks all eleven fields and stops at the first bad one. It marks that field with kRed, gives it focus and returns nullopt, and it clears the style on the good fields it passes. It is no longer const, and the header changes to match. StartClick shows "Bitte eine Zahl eingeben" in Out_3 and returns before it touches the presets. The test types "8o" and checks the message, the red style and that the preset is unchanged. It then types "81,5" and checks that the style is cleared and 81.5 is stored.